A headless runvex run has no time limit on a single test. If a script loops forever or a control panel keeps refreshing, the run never ends, and CI jobs or unattended runs hang. Users want to be able to set a per-test time limit in seconds on the command line with --test-time-limit. A test that passes the limit should be stopped the same way Stop stops it. Its Reset should still get a chance to run, and the test should end with verdict Error and a clear message. If no limit is given, there should be none, because burn-in tests legitimately run for hours.

Today SequenceRun waits on each request in WaitForRequest until the worker reports it is done. That wait ends early in only a few cases: Stop, the close path (CloseOverdue), or an error. Nothing bounds how long a test can run, so a never-ending panel holds the run forever. I'll store an optional limit on SequenceRun with a setter (SetTestTimeLimit). At the start of each test, RunTest clears any leftover error and, when a limit is given, sets a steady_clock deadline. WaitForRequest then polls a new OutOfTime check inside its loop. Keeping it optional, rather than using a sentinel such as zero, makes "no limit" explicit. The CLI parser has to reject anything that is not at least one whole second.

When the deadline first passes, I record and report the error, extend the deadline by kClosePatience so Reset can still run, and call worker_.Stop(""). I mirror how the close path gives up rather than inventing a new policy. From then on Submit refuses everything except "Reset". RunTest then forces completed to false so the verdict is Error even if the requests answered. If the second deadline also passes, the request is abandoned and left running, and the test's image is set to Error. The tests should pin down that a forever-refreshing panel under a short limit ends with exit code 2, that the report shows the time-limit error, and that the panolix child process actually ends.